The per-frame event state (command budget, frame clock, the place of the command being processed, whether events are running) is declared by the event interpreter. Lower layers such as the database, map and reports reach it only through interpreter hooks or by swapping globals. I want that state owned below the interpreter so those layers can read it directly.

Today the interpreter header declares CommandsThisFrame, FrameUnit, FrameStartTime, LoadedThisFrame, the Processing* place globals, kFrameCommandLimit, SetFrameUnitFromRate and EventRunning. Because of that, lower code goes the long way round. The database stops events through a failure hook, StopEvents, which sets CommandsThisFrame to kFrameCommandLimit. OriginLocationText saves the four Processing* globals, overwrites them with the move origin, formats, then restores them. RunningEventLocation builds the published location from those globals by hand, and NoEventLocation returns an empty location rather than the published one.

I am moving that state into a gamedata frame-state unit and giving it one helper that builds the published location. RunningEventLocation and NoEventLocation both use it. FormatProcessingLocation takes an EventLocation, so the origin text no longer mutates globals. EventRunning becomes a query the interpreter answers: RegisterInterpreterHooks registers RootInterpreter().Running(), and with no query registered it returns false.

The database failure path no longer gets StopEvents from here. It probably sets the command count itself now, but I still need to check that. DbAccessErrorFlag also leaves the interpreter header, and its new home still needs a look.

Tests should pin down several things:
- The origin text after a map-scene transfer.
- That the Processing* globals are unchanged after formatting.
- That EventRunning is false before registration.
- That a database miss still halts every interpreter for the rest of the frame.